Every place that touches saved settings builds its own short-lived registry, settings-UI and settings-store objects, in the window creation handler and in the check host's StartTLS and seen-mark callbacks. We want one settings store that lives as long as the program and is shared by all of these, so the setup is not repeated at each call site.

Right now Win32CheckHost::RememberStartTls and SaveSeenMark each build a Win32Registry, a Win32SettingsUi from program_.instance and a SettingsStore over program_.settings, call one method, and throw them away. OnCreate does the same before CheckFirstStart and the LoadAccount loop. These are three copies of identical wiring. The store only wraps program-wide state anyway, so I will make the registry, the UI and the store members of Program. This is better than a helper that returns a fresh store, because a helper would still rebuild the objects on every call.

Member order inside Program matters. settingsUi is built from instance, and store takes registry, settingsUi and settings, so these must be declared after settings and after whatever declares instance. I also need to check that instance holds its real value when Program is built, since settingsUi copies it at construction. After the move the settings headers go into program.h and are dropped from this file and from the window code. A test should check that the StartTLS and seen-mark saves still go through to the registry for account n, using the main window as the owner.